Two workstations sharing one server database can both pass the program's "does this already exist?" checks and then both save. An administrator on each can add a user with the same e-mail, and letter case does not matter here: sign-in matches e-mails that way, so one of the two users can no longer sign in. Two administrators can also add the same active series name to a branch, or two default series of one voucher type. The database should keep only one of each. The workstation that loses should get the ordinary "already exists" answer. Existing databases that already hold such duplicates must still open.

Today, UsuariosNegocio::agrega looks the e-mail up and then saves, and Series::guarda checks the name and the default flag and then saves. On one machine that is enough. On a server, though, each workstation runs in its own transaction. The second workstation's look-up can run before the first one commits and its insert after. Nothing in the schema stops the second row. The only uniqueness rule the schema describes is the (Negocio, Uuid) pair on TComprobante, so both rows get stored. For users this is worse than untidy: sign-in matches the e-mail without regard to case, so two rows under one e-mail leave one person unable to get in.

The program's look-ups cannot fix this, because they are exactly what races. The engine has to hold the rules, and the program has to react when the engine refuses. I'm widening VELKOR_UNICOS so it takes any number of columns, which lets TSerie get (Sucursal, Serie, Status). A retired series keeps a different status, so the same name can be added again once the old one is retired. I'm adding a case-blind rule for TUsuario.Email and a "one marked active row per group" rule for TSerie.Isdefault over Sucursal and Tipodecomprobante. TTabla therefore needs QStringList-based unicos plus the two new lists. Firebird can index an expression directly. MariaDB needs a hidden virtual column to index, so the tests drop it along with the index. The schema version goes to 8.

When the engine refuses, the save throws EDuplicado. In agrega I catch it and return EmailExistente, and the whole save is undone. In guarda, a refused default means another workstation stored the type's default first. So I retry the save as an ordinary series, and I return Existente only if that retry is refused too, meaning the name itself is taken. A refused non-default series returns Existente directly.

Migration has an awkward edge. A version-7 database may already hold rows that break a new rule, for example two users whose e-mails differ only in case. Creating the index would fail, and I cannot delete user rows. So that one rule stays off, the other rules are still put in place, the version is recorded, and the refusal is logged once rather than at every sign-in. The rest of that upgrade code probably still needs a careful look for how it records the skipped rule.

The tests need a second workstation. A helper runs a job on its own thread, so it gets its own connection. It closes that connection and rethrows any exception from the job. A separate helper, negocioIngresado, builds a business by import on a fresh workstation and signs its administrator in. To reproduce the race, I open a transaction on the main connection and read once so its view is fixed. Then the other workstation saves and commits, and then the main one saves.

For users, I check both the same e-mail and one in other letter case. I pin EmailExistente, exactly one case-blind match, and that sign-in works with the first password. For series, the same name gives Existente and the saved set is just F as the default. A different name G gives Guardada and saves F as default plus an ordinary G, which exercises the retry. For migration, I drop both indexes, set the version back to 7, and insert two e-mails differing only in case. Then I sign in twice. Each time the version must read 8 and the log must contain the warning for UQM_USUARIO_EMAIL exactly once. Both users must survive, and only UQD_SERIE_ISDEFAULT may exist afterward.